Several headers have been moved into topical subfolders: geometry, chart, files, address, search and skin. The address-search source file still includes them by their old flat paths, so it no longer builds. It needs to include the headers from their new locations.

This file in namespace addrsearch includes jProjection, jChartSet, jUpdatableChart, File, Path, ContentEnumerator, StreetGeometry, SearchQuery and SkinPack from their old locations. Those headers now live deeper: engine/core/geometry, engine/map/chart, platform/files, ui/screens/address, ui/toolkit/search and ui/toolkit/skin. The other touched files and the new benchmark and test already use those paths, so this file would fail to compile. The fix is to point each include at its new path and change nothing else. jContext, jMapTable, jMapHost, jMapTableOps, Text and DeviceDependent have not moved. A shim header at each old path would also work, but it would keep two names for every header. Every other file uses the new paths, so I'll match them.

A clean build is the real check. Nothing should change at runtime, so the existing address-search tests only need to keep passing. I should still grep the project for any other includes that use the old paths.